The sample-rate converter's inner dot product, which runs once for every output sample, uses only the baseline vector width. Most machines have AVX, so that speed is left unused. I want conversion to use AVX when the processor supports it. The same binary must still run on processors without AVX. The output must be bit-identical on both kinds of machine, so results and tests do not depend on which CPU runs them.

In cSRC::process, each output sample comes from calling dot on a filter row and a window of the ring buffer. The current dot works in four-lane vectors. It probably keeps two four-lane partial sums, s0 and s1, over eight floats per step. At the end it adds them and reduces them as (s[0]+s[2])+(s[1]+s[3]). The build targets a baseline instruction set, so the compiler never emits 256-bit code here.

I'll add a second version, compiled with a per-function AVX target attribute, that holds both partial sums in one eight-lane register. Lanes 0-3 play the part of s0 and lanes 4-7 the part of s1. At the end it splits the register, adds the two halves and reduces in exactly the same order. Each product must be rounded before it is added, so I must not allow fused multiply-add. The plain a8*b8 followed by += under target("avx") alone should not contract to FMA, since FMA is not enabled. Flag-wide -mavx would break the older-processor requirement, and a separate translation unit is more build plumbing than needed.

The choice between the two is made once, through a function-local static initialised from __builtin_cpu_supports("avx"). It is read into a local function pointer before the loop, so the audio path pays only an indirect call. The eight-step loop assumes rowStride is a multiple of eight, as the existing dot presumably does already; that still needs a check. A test should compare both versions bitwise on random data at several lengths, when AVX is available.